Handling a line from the chat server costs more than it should. When a room message arrives, classifying it searches the whole line, ignoring case, once for each of five markers, and a plain room line matches none of them, so all five searches run. The room-message and request parsers then run more whole-line case-blind searches. This is most of the dispatcher's own time on busy rooms. Please make classifying and cutting server lines cheaper. Every line must still get the same kind and the same fields as today, including the current case rules and marker precedence.

Today `classify` tests the exact strings for login accepted and refused. Then it calls `contains` in a fixed order: `AddUserMarker` case-sensitively, then `RemoveUserMarker`, `BusyUserMarker`, `FreeUserMarker` and `RequestTag` ignoring case. If none of them matches, the line is `Kind::Room`. A room line, the most common kind, therefore pays for five full scans. A case-insensitive scan compares at every position of the text, so it is much slower than a plain character search. `cutRoomMessage` and `cutRequest` add to this. Each makes a case-blind `lastIndexOf` for its end tag and a case-blind `indexOf` from the start for its opening tag. `lastTagBefore` does the same through `first(end).lastIndexOf`.

All of these tags and markers begin with "<". No other character matches "<" when case is ignored. So a match can only start where a literal "<" stands. Finding the "<" characters with a fast case-sensitive `indexOf`/`lastIndexOf` and comparing the tag only at those spots gives the same positions while skipping nearly all the text. I'll note this assumption in a comment, because the whole approach depends on it. If a tag ever starts with something else, these helpers become wrong.

For `lastTagBefore`, I start at `end - tag.size()` so that any tag found ends at or before `end`. I step back to the previous "<", compare `sliced(at, tag.size())` ignoring case, and keep going down from `at - 1` on a miss. The existing guard, which returns -1 when `end` is smaller than the tag or beyond the data, stays in place, so the slice never runs past the data. A new `firstTag` walks forward over the "<" characters while `at + tag.size() <= data.size()`. A "<" too close to the end simply ends the search. The parsers then call `lastTagBefore(d, RoomEnd, d.size())`, `lastTagBefore(d, RequestEnd, d.size())`, `firstTag(d, MessageTag)` and `firstTag(d, RequestTag)`. Their later checks are unchanged.

In `classify` I could call a helper five times, but that still means five passes over the "<" characters. Instead I keep a small table of marker, case sensitivity and kind, in the current priority order, and make one pass. At each "<" I test with `startsWith` only the markers that rank ahead of the best one found so far, and I record the best index. The pass stops early once the top-priority marker is found. This keeps the current precedence exactly: a line that contains both a busy marker and a request tag still comes out as `UserBusy`, wherever each one sits. `AddUserMarker` keeps its case-sensitive test. `startsWith` on the remaining view handles a marker cut off at the end of the text.

Nothing outside this file needs to change for correctness, since the functions keep their signatures and results. Other work on the message window and the benchmark helpers is probably what made this cost visible, but it is separate.

Tests should fix the behaviour in several cases. Classification must follow precedence when several markers occur in any order. The add marker must match only in its exact case, while the others match in mixed case. A line with no "<" must be `Room`. A marker truncated at the very end of a line must not match. For the parsers, mixed-case tags must still match. A tag ending exactly at the `end` boundary must be found. Of several repeated end tags, the last must be chosen. `MessageTag` and `RequestTag` must be taken at their first occurrence. A "<" that is not a tag must not confuse the results. Results should equal those of the old whole-text searches on a set of real lines.